When the packer traces its path back from the end of the parse, a malformed step (a copy longer than the distance left, or a long copy with no source at or before its node) is only caught by an internal invariant. The stream is sized from the parse's bit count and then written without further checks, so a wrong parse could lead to writing past the end of the buffer. Such faults should be refused with a clear error in every build. The path's own bit total should also be confirmed against the parse's before anything is written.

Right now trace_back walks backwards from node n. At each node it reads a step. For kLongCopy it finds the matching long_sources entry and takes the length as node minus source.at. Otherwise it decodes the length with step_length. It guards only with NORVAK_INVARIANT: once for the long-source lookup, and once for length being between 1 and node. Those invariants are probably not enforced in every build, and the writer trusts the parse's bits when it sizes the stream. So a bad step could send node below zero or leave the size wrong, and the write would run past the buffer. I'll replace both invariants with checks that throw std::logic_error carrying a message. This is a packer fault and not bad input, so logic_error fits, and a test can catch it.

I also want an independent cross-check of the size. While tracing, I'll add up bits on the Path: kLiteralTokenBits for a literal, which is a step of 0 and leaves distance at 0. For a copy I'll use copy_token_bits(distance_class(distance), length_group(length)), taking the distance from step_distance or source.distance. pack_stream then compares path.bits with parse.bits and throws if they differ, before write_path runs. This file needs <stdexcept>. Tests should feed hand-made steps and expect logic_error in four cases: a copy longer than the way back, a long copy with no source listed, a long copy whose source's first_node comes later, and a long copy whose source position lies beyond its node.